The audio scene tests call device->save() and ignore what it returns. If a save fails, the test goes on and then reports a misleading database mismatch, or passes by accident. A failed save should stop the test right there, with a clear message.

In AudioFlagsAreSceneProperties and ScenesSurviveARestart, device->save() is a bare statement. The test then reads the AudioScenes table through sqliteCli and compares the result. save() returns an error value. When it fails, the only symptom is a confusing mismatch in the next expectation, which points away from the real cause. The nearby tests already wrap writes in ASSERT_TRUE(Error::succeeded(...)). I use the same form around save() so that a failed save aborts the test before the SQL check runs. I pick ASSERT over EXPECT because everything after the save depends on it.

The same pattern appears in the other store-backed tests: device, host, vdc, blind, light, ventilation, water outlet and button. They should all get the same treatment so that no test silently drops a save error. Nothing else about the assertions changes.